Fallible operations return an optional error string, where an empty optional means success. That reads backwards and invites mistakes such as `if (!problem)` meaning "all good". The signing tool's main file should use the same explicit success-or-failure result that the rest of the code is moving to, so a reader sees at a glance which branch is the success path.

In the signing tool's main, `report` takes a `std::optional<QString>`. When the optional holds an error, it prints "velarion-sign: " and the error to stderr and returns 1; otherwise it returns 0. The `verify` command calls `SignedBundleVerifier().problem()` and prints "valid signature" when nothing comes back. Because an empty value means success, the names are inverted. `TarZstdArchive::pack`, `SignedBundleVerifier` and the other fallible APIs are being switched to return `Outcome`, so this file must follow or it won't compile.

I'll change `report` to take `const Outcome&`, checking `failed()` and printing `error()`. `verify` will call the renamed `check()` and print "valid signature" when `succeeded()`. `pack`'s result then passes straight to `report`. The `info` command still gets an optional team identifier, which is a real value rather than an error, so it stays as it is. Tests should pin down exit code 0 and the "valid signature" line for a good bundle, and exit code 1 with the same stderr text for a bad one.